Card operations settled from the journal leave no trace in the operators' audit trail. A recharge or clear that gets resolved, including one where the card reports a balance other than the one expected, should be recorded against the operator and desk that sent it. It should be stamped with the time the outcome was seen, and a mismatch should be clearly marked. Without this, an audit of the day cannot account for money moved at the counter.

Today `Resolve` walks the pending entries and, for each one that resolves, updates the journal row through the `mark` statement with its state, the balance seen and any record id. It then pushes `Resolved::Now`, and everything commits at the end. Nothing writes to the audit trail. I want one audit entry per resolved journal entry, written right after `mark.next()`. The audit append joins an open transaction, so the entry commits or rolls back with the journal update it describes, inside the same transaction. That is why I put it here and not after the COMMIT, or in the caller. The action is `Audit::Mismatch` when the state is Mismatch and `Audit::Command` otherwise. The account and desk come from the entry itself.

The details need to read well. They include the journal id, the card number, and the operation. A clear shows the prior balance, converted from tenths to yuan by a small helper, and a recharge shows its amount. They also include the state text, the balance actually seen and, when present, the record id. The time comes from parsing `r.at` with the journal's timestamp format. If it fails to parse, the audit side falls back to now. A test should book commands and check the trail: one entry per command, the right action for a mismatch, the details text, and the time equal to the resolution time.